Find in the property list only works with property rows. When a match is a record that the block tree shows as a node rather than as a row in a list, Find cannot show it properly. Starting a search from a selected tree node is also handled awkwardly. Find should be able to land on such a node by selecting it in the tree, with no list row selected. Its count tooltip should give that node's address. Closing the bar should return focus to the tree. Stepping on from a selected node should continue from that node.

Today CurrentAnchor turns a selected tree node with no selected row into the node's first list row, marked AtNodeStart. Search then quietly changes a Next step into Here, so that the first row itself can match. That workaround assumes every match is a row in some node's list. ShowRecord always goes through NodeListing. The tooltip always uses RowAddress. Close sends focus to PropertyView whenever a match is shown. A match that is itself a node record has no row to select, so each of these steps is wrong for it.

My plan is to make the selected node itself the anchor, using NodeRecord of the first selected item. This removes the AtNodeStart flag and the Next-to-Here rewrite. Next then means "after this record" in every case, which is simpler and leaves nothing stale. ShowRecord splits on IsAddressRow. A node record goes to a helper that makes the node current, scrolls to it, and clears any list selection, calling PropertyViewExit so the panel stops showing the old row. In the find bar, the tooltip uses RowAddress for address rows and AddressOf from operations/Address for anything else. Close picks PropertyView when SelectedRow() is 0 or more, and BlockTree otherwise. The existing fallback stays: if the chosen widget is missing or not visible, focus goes to PropertyView.

Whether FindProperties already yields node records as matches still needs a look. The new paths only matter if it does. Tests should cover several cases. Stepping from a selected node should reach the next match and not the node itself. A node match should leave SelectedRow() at -1 with the tree item current. The tooltip should carry the node's address. Esc after a node match should leave focus on BlockTree.